The test JACK server always runs jackd without real-time scheduling. Real set-ups use real-time scheduling for the server's and its clients' process threads, so benchmarks and timing tests cannot run under those conditions. Tests should be able to opt in, with the default left unchanged.

Right now JackServer::start always passes "--no-realtime" to jackd, ahead of the name, the optional synchronous flags and the dummy driver. Because of that, everything a benchmark measures happens without real-time scheduling, unlike in real use. setSynchronous already works as a setter that is read when the server starts, so I add a matching setRealtime and an m_realtime member that defaults to false. That keeps existing tests exactly as they are. In start, the argument list chooses "--realtime" or "--no-realtime" from that member. The argument list is built before fork, so no extra work happens in the child.

The setting only counts if it is made before start, and the comment says so. On a machine that refuses real-time priority, the server and its clients should run without it. I still need to check how this jackd behaves there: does it fall back, or does it fail to come up within the timeout? A test should confirm that a realtime server starts, and that clients can connect to it and pass data in synchronous mode.